Tests that need scratch folders, such as the pad setup test's config home, get them from the GL test support header. That ties non-graphics tests to GL helpers. The folders are also probably never cleaned up afterwards. Test temp folders should come from a plain file-support helper that owns each folder and removes it once the test is finished with it.

Today PadSetupTest includes support/GlTest.h only to call testgl::tempDir("padsetup-config") in SetUp. It stores the returned string in configHome and exports it as XDG_CONFIG_HOME before opening the DancePad. Nothing here ties the folder's lifetime to the fixture, so it probably outlives the test. I am moving these tests to a testfiles::TempDir from support/Files.h and holding it as a fixture member, config{"padsetup-config"}. Each test instance then owns its folder and drops it with the fixture. The sibling fixtures get the same treatment. Suite-level tests use a namespace-scope const TempDir, because their setenv runs in SetUpTestSuite.

Member order is the subtle part. configHome is initialised from config.path().string(), so config has to be declared before it. SetUp still calls setenv with configHome, and the rest of the fixture stays as it is. The GlTest include can go. A test should show that saved setup data lands under the fresh folder and that no test sees another's mappings.